When the update copies customers as well as products, the progress gauge stops at the products. The customer copy, which can take a while, shows no progress. The gauge should count the products and then the customers copied, including when the data comes from the server.

Today the update sets the gauge's maximum from the product count only. The comment on Andamento says the callback reports central rows gone through, copied or skipped. For the server source the customer rows are not accounted for in the gauge at all. The plan is for the update logic to raise the maximum to products plus the customers of the region before calling copiarClientes. That needs a way to ask each source for that count. So FonteCentral gets a pure virtual, and CopiaServidor has to declare and implement it. The server-side count is a count(*) on tbcliente, filtered by regiao when a region is given.

I count customers copied rather than gone through. The central file holds every region, so counting rows gone through there would not match a per-region maximum. The server only sends the region's rows, so for it the two counts are the same. I update the Andamento comment to describe this. I still need to check that CopiaServidor's customer loop reports a running total that keeps adding to the product count rather than restarting. An empty region means every customer, for the supervisor.

A test should check that the maximum equals products plus the region's customers, and that the last progress value reaches that maximum for both sources.